In a German session, field names and counter texts come from more than one place. The interface needs translated names, such as "Titel". Copy-deck headers, verdict lines and the sheet tooltips need the untranslated "Title", "Text" and "URL". The over-limit counter label should come from one source and still read exactly as the red label always has. The German test should pin all of this down.

Today the copy-deck code has its own adFieldName switch that returns English literals, while the interface uses fieldName, which translates. These two can drift apart. The checks also keep an AdProblem struct that has the same shape as Finding, so adFindings copies each problem one by one. I want a single fieldName that takes a naming choice and defaults to translated. The header writers, CopyDeckWriter::add and AdSheetModel's tooltip lines all ask for the untranslated form, so files stay readable in any language. Folding AdProblem into Finding lets adFindings append check.problems directly. The standalone problemsText test goes, since that rendering is no longer tested on its own.

The German test should prove the split holds. The translated Title gives "Titel" and the untranslated one gives "Title". URL reads "URL" either way, so it needs no special handling. For the counter I pull in ui/markup.h and compare the one counter message for 31 of a limit of 30 against the full rich-text document. That is the preamble, the label paragraph, a red span around 31, then "von 30 Zeichen". This way the consolidated message is shown to produce the same markup the label had.